The board is a custom-painted widget, so a screen reader gets nothing useful from it. A blind player cannot tell which picture lies in which cell, where the keyboard cursor is, or what is selected. The board should be readable cell by cell, by row, column and picture name, with changes announced as the player would see them.

BoardView paints everything itself and exposes no names, so an accessible interface has nothing to read. I want the view to supply the text and leave the interface and the notifications to presentation/Accessibility. The view needs to provide a name for itself, a place name, and a cell name that gives either the picture or "空". It also needs to expose its Round through GetRound, so the interface can walk the board. Picture names belong to the level, so the window hands them over through SetPictureNames and the view only reads them. PictureName falls back to "图案 n" when a name is missing or empty. QStringList::value already returns an empty string for an index past the end, so that case falls back too. Code 0 is never looked up.

The comment promises 1-based rows and columns, but CellName uses cell.y and cell.x as they are. I believe Cell is already 1-based, but that needs a look. Announcements should only follow keys that actually reach the board. HasKeys therefore requires an active, visible window, with focus on the board or on the window itself. When the window takes focus back, TellCursorFocus re-points the reader at the cursor, and only if the cursor is shown. Tests should pin down the name fallbacks, the empty-cell text and the HasKeys conditions.